The test sources for the check tool no longer match the project's formatter. Some lines run past the column limit, and some continuations and include blocks are laid out differently from what the formatter produces. A format check, or a formatter run by a contributor, therefore flags these files or rewrites them. They should be brought back to the formatter's output with no change in behaviour.

In the CheckCli test `MemoryThatRunsOutCostsOneFileOrEndsTheRunInOneLine`, the `RunCheck` call puts its long environment-prefix argument on a continuation line that runs past the column limit. The formatter wants this call broken differently: the right-hand side starts on its own line after `CheckRun run =`, and the last argument gets its own line under `RunCheck(`. The sibling CheckTree test file has the same kind of drift. Its include block lists `<cstdio>` and `<cstdlib>` out of alphabetical order, its `Shell` command string wraps in a way the formatter would change, and there are a couple of calls whose arguments or streamed `<<` message spill over the limit.

I am re-wrapping these spots by hand to exactly what the formatter emits, rather than choosing my own line breaks, so the next formatter run leaves the files untouched. Every string literal and its concatenation stays byte-for-byte the same. That includes the `ulimit -v 81920` shell prefix and the `RIVO_PATH`/`VELA_PATH` settings. The existing tests then still pin the same behaviour, and they should pass exactly as before. No new test is needed.